When the local COM server process runs out of file descriptors or memory while many hosts connect at once, its accept loop gives up and it never takes another connection, even after descriptors free up. It should recover and accept again. Tests also need a way to wait for running calls to finish.

Today the accept loop in CoStartLocalServer retries only when accept4 fails with EINTR or ECONNABORTED. Any other errno makes the loop return, so the server stops listening for good. EMFILE, ENFILE, ENOBUFS and ENOMEM are transient, though: connections that end release descriptors and memory. For those four I sleep briefly, 50 ms, and loop again. I don't want to spin, because accept would fail again at once while the server stays out of descriptors or memory. I don't want to close the listening socket or queued peers either, since hosts already waiting should still get served once room returns. Real errors still end the loop.

Separately, I expose LocalServerCallsRunning(), which returns callThreads. The fuzzer can then wait until no call of an ended connection is still running before it checks for leaks. The declaration goes in the header. A test should lower the server's RLIMIT_NOFILE with prlimit, connect a few hosts, restore the limit and show that a new connection is still accepted.